Reading a log from a pipe is unreliable on Windows. Any quorvane-log command that has to read its input a second time checks whether the stream can seek, and on Windows that check passes even for a pipe. Piped standard input is then never copied, and the second pass reads the wrong data. Only real files on disk should count as readable again; anything else should get a temporary copy, on every platform.

quorvane-log and quorvane-convert should also open their inputs the same way and give the same "cannot read" messages. Log maps should take the same output format choice the other tools use.

`Rewindable` decides whether a log's stream can be read again from its start by calling `std::fseek(log.stream, 0, SEEK_CUR)` and checking for zero. On POSIX this reliably fails on a pipe. On Windows, fseek reports success on a pipe even though the data cannot be read again. So piped standard input is taken as rewindable, no `std::tmpfile` copy is made, and a later pass from the start gets nothing or the wrong bytes. The fix is to ask what kind of file the stream is rather than whether a seek seems to work.

I'll add `IsDiskFile` next to `IdentityOf` in the shared files code, since that already does per-platform handle and stat work. On Windows it checks that `GetFileType` gives `FILE_TYPE_DISK`. Elsewhere it uses `fstat` with `S_ISREG`. I prefer this to tightening the seek probe (for example, seeking and comparing `ftell`), because the Windows runtime's answers for pipes are the very thing I can't trust.

The edge cases all fail toward copying, which is always correct, only slower. If `fstat` fails, the function returns false and a copy is made. A terminal or other character device is not regular either, so it is copied too. A regular file redirected onto standard input passes the check and is reused as before.

While I'm in the file, I'll remove the duplicated opening code. `OpenLog` builds a name, a stream and an owning `std::fclose` pointer for "-" or a path. quorvane-convert has its own `Source` struct doing the same. I'll move this into `InputFile` and `OpenInput` in the shared files header and make `LogInput` derive from `InputFile`, keeping only `start` and `edi`. `OpenLog` then calls `OpenInput` and initialises with `LogInput{std::move(*input), {}, false}`. The error text stays "cannot read 'PATH': " plus `strerror`, and standard input is still named "standard input", so messages don't change. Convert needs to switch to `cli::InputFile` as well.

Two smaller cleanups go in too. `MapLog` takes the shared `Format` rather than `MapFormat`, and builds a `MapWriter` by value from it. That means `MapWriter` must now be constructible from a `Format`, which I still need to check in its header. The declaration's comment should say the format must be a map's (`IsMap`). `CheckAdif` and `MapAdif` both repeat the same lambda that skips non-record parts and bumps `result.records`. I'll fold that into an `EachAdifRecord` template that passes the record by reference with its review, so the callers switch from `record->` to `record.`. The counting stays the same: only parts carrying a record are counted, once each.

For tests, the main one pipes a log into a command that rewinds and checks the output matches the same log given as a file. That matters most on Windows, where it currently goes wrong. A regular file and a file redirected onto standard input should be read without a copy. A missing path should still give the exact "cannot read" message. Record and problem counts from check, and map output in each map format, should come out unchanged, to pin down the refactor.